The play, CDN scheduling and watermark calls hand raw JSON back to their callers. `requestPlayInfo` returns the play document as a bare object, `parserPlayG3Url` returns the node-list answer as an object, and `requestWaterMark` returns the watermark body as an object. Every caller then digs through keys by hand, for example checking `contains("videoInfo")`, `"nodelist"` or `"list"`. These services should return typed entities, so that callers read fields like the video info, the node list or the watermark entries directly. The absence and failure behaviour should stay as it is today.

Today `requestPlayInfo` fetches `/play`, returns `std::nullopt` when the body is missing or not an object, and otherwise returns the body as a `JsonValue`. `requestWaterMark` does the same against the dynamic API base URL. `parserPlayG3Url` is different: it never returns "absent". It returns `JsonValue::object()` in four cases: an empty URL, a transport failure, a non-200 status or missing body, and a body that is not an object. Each caller has to know the wire keys, which spreads the JSON layout across the codebase and leaves field access unchecked.

I want each service to parse its answer once, at the boundary. Entity types for these shapes probably already exist: a play info model, a CDN url entity and a watermark entity, the last one spelled `PlayWarterMarkEntity`. That spelling is odd, but it is the existing name, so I keep it. Each seems to offer `fromJson`. Converting inside the service keeps the return contracts easy to recognise. `requestPlayInfo` and `requestWaterMark` stay `std::optional`, still `nullopt` under exactly the same condition, and only the success value becomes the entity. `parserPlayG3Url` stays non-optional, and the empty object becomes a default-constructed `CdnUrlEntity`.

Another option would be to keep returning JSON and add typed helpers beside it. That keeps two parallel APIs, and callers would go on using the raw one, so I change the signatures outright. The header needs the three entity includes. Its comments should now speak of the information or node list rather than "an object".

On edge cases, the last branch of `parserPlayG3Url` currently uses `object().value_or(JsonValue::object())`. I split that so a non-object body yields an empty entity instead of parsing an empty object. An empty entity should have its optional fields, such as `nodelist` and `location`, unset, so "scheduling failed" becomes "no nodelist". I still need to check how `fromJson` treats a body that lacks `nodelist`. It should leave the field unset, not create an empty list, because callers and tests will tell the cases apart that way. The logging and masking paths stay untouched.

Every caller of these three functions must move from key lookups to field access; I need to find them across the project. The tests pin this down:
- A successful `requestPlayInfo` has `videoInfo` set.
- The watermark has `result->data` present and non-empty.
- The gslb answer yields a non-empty `nodelist`.
- The `/cdn/empty` endpoint and an empty URL both yield an entity with no `nodelist` (and for `/cdn/empty`, no `location`).
- The request-shape assertions on query pairs and headers stay as they are.